Several control test fixtures carry the same boilerplate. The page and menu-page tests each tear down the shared data and rebuild it on their own device object, repeating the same setup block and cache-folder helper. The choice and click tests each define an identical page-hooks class that logs requests and events. When one copy changes, the others drift. The wanted outcome is that the common control test environment provides shared-data re-creation on a test's own device and a logging page-hooks class. Each fixture should then say only what differs, so new control tests can reuse both.

The common ControlEnvironment fixture today builds the shared data once in SetUp and fills the factory. PageTest and MenuPageTest then call SharedData::Destroy and rebuild a SharedData::Setup by hand. That setup points at mainDialog, their own counting device, the config, and a cache folder under the temp dir. It fixes the host and adapter addresses to one list and uses a no-op sleep. Each test makes the cache folder and asserts that Create returns 0. Both also define the same cacheFolder() helper. The choice and click tests each carry a RecordingPageHooks class that pushes "request:" and "log:event:text:text2" lines into a log vector.

I'll move cacheFolder() and a RecreateSharedData(CPerix*) helper into ControlEnvironment, taking the device as a parameter so each fixture passes its own recorder. The ASSERTs inside a void helper only return from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with broken shared data. Config values such as GUIMode and HalfRowMode stay set by each fixture before the call, since Create probably reads them. The environment's file needs QDir and pagehooks.h includes.

The hooks class moves into the environment as LoggedPageHooks, with output identical to the old copies, so existing log expectations keep holding. The click tests need a using-declaration for controltest::LoggedPageHooks. The choice tests probably already reach it through the namespace, but that still needs a check. Separately, CControlInput builds a _FocusData in three places, so I'll fold that into a FocusData(bool gained) helper. Only a gained focus fills inputAttr, as before. The existing tests should pass unchanged, which is the point of the refactor.